Meet staff have no way to take event results out of the program as spreadsheets. They want a File-menu command that writes one CSV file per event, with entries in overall rank order. The files should open cleanly in a spreadsheet program, and a name that looks like a formula must show up as plain text. The ranking has to match what the rank page shows.

Right now standingsJson builds the overall standings inline. It opens a recordset on the DrawOrders rows for the event, ordered by last name, first name and affiliation. For each row it reads a RoutineRow with readDrawRec and the EventType column, and returns an empty array on any read failure. It then calls scoring::buildRankRecords and scoring::sharedRanks. The new CSV writer needs exactly the same records and shared ranks. Copying that query-and-rank block would let the two outputs drift apart, so I'm moving it into a shared eventStandings helper declared in interchange/ResultsCsv.h. That helper fills a records vector and a ranks vector. standingsJson then only formats each record with its rank. One thing to check: the old code returned early with an empty result on an open or read failure. The helper must keep that behaviour and leave both vectors empty, so the JSON loop still produces an empty array.

Other pieces go alongside this. writeResultsCsvFiles writes one file per event, named "<event> Results.csv". The dialog gets an "Export Results..." menu command. The test needs to pin down several things: the returned file paths, the UTF-8 BOM and the header starting "Event,Rank,Last Name", CRLF line endings, and scored entries leading at rank 1 and 2. It should also check that a name beginning with "=" is written quoted and prefixed with an apostrophe.